GBK text and engine (CESU-8) or UTF-8 text are all passed around as plain std::string, so nothing keeps a caller from handing the wrong encoding to a conversion or display routine. The GBK boundary should be explicit in signatures, so that such mix-ups fail to compile instead of corrupting text.

Right now EngineTextFromGbk takes a std::string that is assumed to hold GBK, and GbkFromEngineText hands one back. When the text is all ASCII, each returns its argument without converting it. Otherwise they go through UTF-16 using Utf16FromGbk or GbkFromUtf16. Since the signatures say nothing about encoding, a UTF-8 or engine string fits just as easily. I'm changing both to use the GbkText wrapper. The header comment says the argument is taken by value so unconverted text comes back without a copy, and I want to keep that. So the ASCII path moves the bytes out with std::move(gbk).bytes() on the way in, and wraps the moved engineText on the way out. Utf16FromGbk and GbkFromUtf16 now have to take and return GbkText too.

Callers have to be updated. JsonDocument wraps its code strings with GbkText(...) and unwraps results with .bytes(). The same goes for the path and address helpers, ServiceErrorMessage, ShortenForDisplay, Utf8ToLocal and the fuzzer. The tests should confirm that round trips still match byte for byte after unwrapping. They should also check that a character GBK can't hold comes out as the codec's substitute, and that this substitute is not empty.